In the HTML report, a document whose text contains markup written as character references, such as "&lt;b&gt;tall&lt;/b&gt;", shows that word in bold instead of showing the tags as text. The report should only ever bold the scanner's own highlights and display the document's text as written.

Right now TransformExtractForHtml decodes the whole extract first, using DecodeForDisplay with NamedOnly references, and runs the chain of ReplaceAll and EncodeHtmlEntities over it. Only then does it walk the result, keeping every "<b>" and "</b>" and turning any other angle bracket into "&lt;" or "&gt;". That order is the cause. Once a document's "&lt;b&gt;" is decoded it can no longer be told apart from the scanner's highlight tag, so it is kept as a real tag and the word turns bold. Escaping more aggressively afterwards cannot help, because the information is already lost at that point.

My fix is to split the raw extract at the literal "<b>" and "</b>" first. The scanner blanks markup, so literal tags can only be its highlights. Each stretch between them goes through the existing decode and encode chain, and at the end every '<' and '>' in the stretch is escaped unconditionally. The highlight tags are copied across verbatim. A bare '<' that does not start either tag stays inside its stretch and gets escaped. I should add a unit case to the HtmlEscaping test: "&lt;b&gt;<b>tall</b>&lt;/b&gt;" must come out with only the middle tags left live. I should also enable DISABLED_TheHtmlReportShowsMarkupOfTheTextAsText and update its comment to say the markup is shown as it stands.